When a session is running under the software-encoding cap (encoder mode "software"/"sw", or "auto" when no hardware encoder is available), the live-settings check compares the new settings against an uncapped size. An unrelated settings edit, such as a bitrate change, can therefore look like a display change and force a reconnect. The check should apply the same cap the connection actually uses, so that only real changes cause a reconnect.

At the moment, session setup derives the capped output size when software encoding applies. check_live_settings does not know about that cap. It rederives the display size from the freshly loaded settings, client model and x11_physical_scaling alone, so for a capped session it compares the uncapped size against the capped size that is running. The mismatch reads as a display change and triggers a reconnect, even when the user only touched the bitrate or preset. "auto" is the awkward case: whether the cap applies depends on the answer from hardware_encoder_available, which only setup has.

Calling hardware_encoder_available again from the live check is one option, but the probe should run at most once per connection, and the answer might also differ the second time. I would rather have setup record the decision it made, as software_encoding on SessionParameters, and have the caller hand that value to check_live_settings as a new trailing parameter. Giving that parameter a default of false leaves existing callers compiling unchanged. If the reloaded settings say "software"/"sw", the cap is implied whatever the flag says. I also want to write down that an empty hardware_encoder_available means no hardware encoder, and that the header comment should state that the check sets IS_MIRROR_MODE and logs its decision.

Each place that calls check_live_settings needs a look so it passes the stored flag. Tests should cover four cases. A capped session whose bitrate changes must not reconnect. A real display change under the cap must still reconnect. An "auto" session with the flag false must keep its current behaviour. Loading "software" must apply the cap even when the flag is false.